The library reads JPEG, GIF, TIFF, PNG and WebP through libvips, and BMP, PCX and TGA through ImageMagick. It refuses HEIC and AVIF files, which phones now produce all the time, so users get a null handle for ordinary photos. Those formats should load like the others, upright, with their rotation and mirroring applied. Callers also need to know in advance how much memory a load, stretch and save will take, including what a decoder holds whole regardless of output size, so they can refuse or plan work before running out of memory.

Today a name-to-decoder table in this file, kNativeLoaders, maps libvips loader names to the Decoder enum, and OpenNativeHeader switches on the decoder to call the matching vips_*load with the access and fail_on options. Anything whose loader is not in the table is refused. To take HEIC and AVIF I add a Heif value to the enum, map "heifload" to it, and call vips_heifload with the same options as the other loaders. libheif applies the file's rotation and mirroring itself, so I add no orientation step for this decoder. I only need to make sure the EXIF handling that other code does at load does not rotate these pictures a second time. That probably needs a look.

The second need is memory accounting. SourceFile gains wholeDecodeBytes, the bytes a decoder holds regardless of decode size. I fill it in ReadNative from the header and the decoder through WholeDecodeBytes, and in TakeLegacy through MagickDecodeBytes from width and height, since ImageMagick decodes whole. I put both helpers in memory_cost.h, not inline here, so that GetPeakMemory and the decoders share one model. The heif case must also be covered in those helpers, and any switch over Decoder elsewhere must handle the new value.

Tests should pin down several things. A HEIC file and an AVIF file with rotation should load with upright width and height. Each native format and a BMP should give a sensible nonzero wholeDecodeBytes where expected. A picture over the limits should still be refused.